The main window's tool bar shows minutes and seconds boxes for the sampling rate, but they have no spin buttons and do nothing useful. Typed values are not kept in range, and no periodic acquisition reads frames from the meter or records rows into the table in real time. Real-time logging needs all of this to work.

Right now the header declares only the existing handlers. The tool bar builds one Text1 box per rate field, but nothing listens to it. Timer1 is created with no onTimer handler, so nothing reads or records while linked. I'm adding, per box, an up button and a down button as fixed arrays indexed 0 for minutes and 1 for seconds. They get index-taking click and change handlers, wired in buildToolBar with lambdas that capture i. That is easier than a separate member per box. For the timer I'm adding Timer1_Timer, mode0_read, RECE_DATA_0 and REC_mode0, and rateIntervalMs, which turns the boxes into milliseconds, rounds halves to even, and never returns less than 1.

Clamping is the tricky part. Text that is not a number becomes 0 in the minutes box and 1 in the seconds box. Minutes are capped at 59, and so are seconds. A total of zero, or a negative value, falls back to 1 second. Close also has to close the log file. Tests should cover each case of typed values and the recording of rows as frames arrive on a fake clock.